Stored entry names that don't fit Windows-1252 are currently written as bare UTF-8. A reader then has to guess the encoding from the bytes, so a real Windows-1252 name whose bytes happen to look like valid UTF-8 (such as "Ã©tÃ©") is shown wrongly. Any name that falls back to UTF-8 should carry the UTF-8 marker in front. Readers can then rely on that marker alone. The existing length limits on stored names must still hold with the marker included.

Right now the entry-name tests expect EntryNameBytes to give Windows-1252 when every character fits and plain UTF-8 otherwise. So euro plus alpha comes out as 5 bytes. An own file's name is cut on whole characters to fit 255 bytes, and 201 'n' plus 27 alphas fills exactly 255. The root issue is shared with text storage. Unmarked UTF-8 and Windows-1252 cannot be told apart reliably, and the reader's heuristic ("Windows-1252 unless valid multi-byte UTF-8") misreads some legitimate Windows-1252 names. I could make that heuristic stricter, but no heuristic resolves the ambiguity. So the UTF-8 fallback should start with the EF BB BF marker, and decoding should treat only a leading marker as meaning UTF-8. That matches how stored text is being handled alongside.

For entry names, the marker has to count toward the 255-byte cap. Euro plus alpha becomes 8 bytes. In the cutting case, 3 marker bytes plus 201 plus 25 alphas (50 bytes) makes 254, because a 26th alpha would reach 256. The cut must still end on a whole character, which the test confirms with 0xB1 as the last byte. Two cases should stay as they are and probably need a quick look. Windows-1252 names such as "café" stay unmarked, and the refusal of relative names longer than 255 characters is unchanged. The tests should pin the new sizes and the clean character boundary.